The exported device functions promise that nothing escapes them, but their declarations don't say so. C++ hosts can't rely on it, and the compiler doesn't enforce it. The exports should be marked non-throwing for C++ callers and stay plain C declarations for C callers.

GetDevices already wraps its work in a try block after the null-argument check. FreeDevices only hands the block to free_device_block. Neither is meant to let an exception reach the host, but that is only a convention. The header declares both without any exception specification, so a C++ caller sees them as potentially throwing. The same holds for the queue functions CreateSyclQueue, DestroySyclQueue, GetDeviceInfo and FreeDeviceInfo.

The header is shared with C hosts, so I can't write noexcept there directly. A macro that expands to noexcept only under __cplusplus lets one declaration serve both languages. In the C++ definitions I write plain noexcept, matching the header. A mismatch between declaration and definition would fail to compile, which is useful. In GetDevices, everything that can throw probably already sits inside the try block, so the specifier adds no new terminate path there. FreeDevices is probably fine too, but free_device_block should be checked to make sure it cannot throw. A test should pin down, with a static assertion, that these exports are noexcept when seen from C++. It should also check that the header still compiles as C.